The virtual robot simulator answers for every known servo on the bus, so there is no way to see how gaitForge behaves when a servo is unplugged or dead. Features such as calibration, which ask servos for their positions, need exercising against a robot where some servos never reply. I want the simulator to be told, at startup, which servos are missing, so that nothing addressed to them is ever answered.

Today main() builds a VirtualRobot from the root folder, sets refuseFiles from its option and installs the factory config unless --blank-drives is given. Other misbehaviour options (silence, refusal, drops, corruption) configure the robot or the line, but none affects individual servos. In handleServo, an unknown servo id already gets no answer, only a log entry, and every known servo is answered. So the natural fit is a set of servo ids on VirtualRobot that handleServo checks right after the unknown-id check. It logs "servo=N absent" and returns without an answer, the same as the unknown path, so an absent servo looks to the host exactly like an empty bus slot. The set lives on the robot, like refuseFiles, rather than in the line pacing code. The absence is about the bus, not the serial link.

On the command line I add --absent-servos taking a comma list like 7,9. I split with SkipEmptyParts so a stray trailing comma is harmless. Non-numeric entries turn into 0 via toInt, which is probably out of range and then harmless, but worth a look. The header comment gains a note that servos can be missing. A test should check that a read addressed to a listed servo gets no reply, that other servos still answer, and that the log names the absent servo.